Skills carry rule state that nothing captures today, so a match cannot be snapshotted and compared to check that it plays the same frame for frame. Drawing also changes rule state: Obren's count restarts inside draw. A match should play identically whether or not it is drawn, and every skill should expose the state its rules depend on.

This is a test file. Today the Obren test resets the count by setting the phase to 0 and calling draw(nullptr), so it depends on draw changing state. Once drawing changes nothing, that test would break. The reset has to happen in update instead: when the fade-out's last step runs with phase 3 and alpha 0, the skill goes back to phase 0 and the count becomes 0, while the angle keeps its value. I am rewriting the test to drive that path through update. It checks that the phase is 0, the count is 0 and the angle is unchanged. It then sets phase 1 and calls update once to confirm the count restarts from 1.

Skill now has a pure virtual saveState, so every test double that derives from Skill must implement it or it will not compile. The falling-run fake in this file writes its started_ flag, since that is its only rule state. That needs the match-state header. The other skill classes probably all need the same treatment, which is beyond this test.